Several source and test files no longer match the project's automatic formatting style. Some lines were wrapped by hand, some were left longer than the formatter allows, and short switch cases and one-line helper templates are split in ways the formatter would not produce. As a result, running the formatter produces unrelated churn in any later edit, and review diffs get noisy. I want these files brought into line with the formatter's output exactly as it stands. Nothing should change in behaviour, in test data or in messages: layout only.

The JPEG writer test file holds code the formatter would lay out differently. The call to jpeg_mem_src in relire runs past the column limit on one line. The chrominance table in tableAttendue is wrapped at sixteen values per row, while the formatter packs it as tightly as the limit allows. The two SaveDibAsJpeg calls in the test slots are broken at points the formatter would not choose. Several QTest::newRow data lines are also wrapped by hand. The cause is not a bug. These lines were written or edited without passing through the formatter, or with a setup that does not match its current settings.

I am not going to rewrap things by eye. The fix is to run the project's formatter over the affected files and accept what it produces, even where it looks odd. The clearest odd case is the data rows, where two adjacent string literals joined by << get split onto separate lines. So "sans extension" << "P12" << "P12.jpg" becomes a row whose second literal sits alone, aligned under the first <<. The same happens in the conversion data rows and in the "encodeur" message row. Rewriting these by hand into a nicer shape would only be undone on the next formatter pass, and then the churn I want to end would come back. Consistency with the tool matters more than how one line looks.

The same pass touches other files. In the two dialog test classes, the helper template c collapses onto a single line. In the JPEG writer and in FJPG::message, short case labels take their return or break on the same line. Some newRow lines in the file-copy and capture tests are joined or rewrapped, and so is one ecrireOctets call in the Ormo test setup. All of these are layout only. I should still check that no file I leave out has the same drift, so the whole tree passes a format check at once.

The edge cases are about keeping content unchanged. The chrominance table must still hold exactly 64 values in the same order, since tableAttendue scales them into the expected quantisation tables. A wrapping slip that dropped or doubled a 99 would change what the test expects. Each newRow must keep the same number and types of values as its addColumn declarations, or QTest fails at run time. The string texts must stay byte for byte the same, accented ones included, such as "point en tête" and "qualité abc". The message texts compared in messages, like "IJL ERROR: [42] - Failed to save to JPG" and "Intel(R) JPEG Library", must also stay untouched.

In the switch statements I must make sure that collapsing each case onto one line keeps every return and break in place. In particular, the Echec and Encodeur cases must still fall out to the final return after the switch. Moving code onto one line must not turn a break into fall-through into the next case.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as it did before, plus the formatter reporting no further changes on a second run over these files. If a check in continuous integration runs the formatter in dry-run mode, it should come out clean afterwards. That is the real guard against the drift coming back.